The interrupted-run and crashed-run tests carry more code than they need. Every test that drives the interruption loop declares a lost-points counter, passes it in, and repeats the same two expectations on what comes back. The Windows tool-counting failure comes back as an ordinary finding string. The service-program unquoting and the "is this instance requested / old" checks are long for what they do. I want this test code shorter and easier to read, with the same coverage, failure output, and pass/fail outcomes. That makes the next scenario cheaper to add and harder to get wrong.

Today `Loop` takes an `Interruption` mode and a `uint64_t* lostPoints`. It builds a `findings` string with one line per problem, prefixed by "operation N", and bumps `*lostPoints` whenever a rerun leaves losses. It returns the string. Each of the three tests (failure, killed process, power loss) sets `lost = 0`, checks that the result equals "" with "of " << operations_ streamed in, and checks `lost` against 0. That is the same three lines three times. On Windows, when `ToolOperations()` comes back as 0, `Loop` returns the message "the tool's uninterrupted run could not be counted" as if it were a finding. That only works because the function has to return a string.

The expectations belong inside `Loop`, and nothing outside the loop uses the counter, so I'll make `Loop` return void. `lostPoints` becomes a local starting at 0, and the two `EXPECT_EQ`s move to the end with the same "of " << operations_ context. Each test body shrinks to a single call. A void return also lets me use `ASSERT_NE(points, 0u)` with the same message for the Windows case. That is more honest than a fake finding: gtest assertions that return early need a void function. The early return leaves `Loop`, and since the call is the whole test body, the test stops there as it should. I considered keeping the string return and wrapping the expectations in a helper, but that would just move the duplication around.

`BareProgram` turns a line like BinaryPathName="\"C:\\X\"" into BinaryPathName="C:\\X". It does this by hand with `starts_with`, `ends_with`, a length guard and `substr`. An anchored regex, ^BinaryPathName="\\"(.*)\\""$, with a replacement of BinaryPathName="$1", says the same thing in one line, and I'll keep it in a function-local static so it compiles once. I need to check the edge cases. A line that doesn't match comes back unchanged, as it does now. The old length guard stopped the prefix and suffix from overlapping. The regex cannot overlap them either, because its parts are consumed in order. The greedy `.*` with the end anchor takes everything up to the final closing sequence, the same as the old `substr`. Without the multiline flag, ^ and $ bind to the whole string, which is one line here. The parameter can become a const reference, since it no longer needs a mutable copy.

The two `std::any_of` calls over `descriptors_` and `olds_` become `std::ranges::any_of` with short generic lambdas. They test the same name equality and just read better. I'll need the `<regex>` include; `<algorithm>` is probably already there for the current `any_of`.

Alongside this I'm trimming helpers that look unused in the platform layer. `OperationKindName` is used only by the at-exit counts writer, so its name table can move into that function. `FileOperationCount` goes, and the comment on `CurrentOperationCounts` will say which kinds a file plan numbers. Before deleting them I need to grep for other callers. The parameterized `NewInstancesTest`, which has a single row, can become a plain fixture test.

There are no new tests. The existing loops pin down the behaviour. They must still fail with per-operation findings and a nonzero lost count when something goes wrong, and pass cleanly otherwise. The service-program comparisons in the unchanged-instance checks exercise `BareProgram` on both quoted and unquoted lines, so a wrong regex would show up there as mismatches against `kServiceProgram`.